Loading large point files is far slower than it should be, especially on virtual machines. A series with millions of points spends most of its time in per-line parsing and in page faults while the point array fills, not in actual reading. The reader should load the common, well-formed files the writer produces much faster. The results must stay exactly the same: the same points, the same dropped zero-time points, and the same error codes and positions for malformed or truncated input. Capping the reserved size by what the input can hold must also keep working.

Today the point loop in DatReader sets the point count up front to the declared count, capped by room, which is inputBytes_ / kMinPointBytes + 1. Each point then goes through readTime and readValue, the general line-by-line path. Points with Time == 0 are skipped and dropped_ is set. When the kept count n passes the current size, the count is regrown to min(count, 2n). After the loop the count is trimmed to n. So every point pays for two full general-purpose line reads. Under that, LineReader::fill calls buf_.remove(0, pos_) and then grows the buffer, which may shuffle or reallocate memory on every chunk. Filling a large freshly allocated point array also touches one 4 KB page at a time.

I want a fast path for the shape the writer itself emits. The time line is either "#yyyy-mm-dd hh:mm:ss#" or "#yyyy-mm-dd#", ended by LF or CR LF, and the value line is a plain decimal. I'll look directly at the buffered bytes, so LineReader needs a buffered(atLeast) call. It fills until at least that many bytes are available or input ends, then returns a view from pos_. The date check is positional: a '#' at index 20 with CR or LF at 21 and at least 23 bytes, or a '#' at index 11 with CR or LF at 12 and at least 14 bytes. The date text then goes to quickDate and the value to shortDecimal. If anything fails, including a line that doesn't end inside the view, the function returns false without consuming anything. The existing readTime/readValue path then handles the point, so every error code and message stays as it is now. On success it takes the bytes plus two lines, so line accounting for later errors presumably stays right. I still need to check that take keeps line numbers the way readRaw does.

I considered keeping the general readers and just speeding them up. But the general path has to accept every legal form, and the common case only needs position checks. A pure fallback design keeps the fast path small and easy to check. Unusual forms, such as exponents or long values, just fall back.

For storage, I'll stop the grow-by-doubling dance. The count goes to zero, I reserve min(count, room), and I append each kept point. This needs Reserve, Append and ReservedBytes on the point list, which I still have to add or confirm there. The room cap must stay in place, so a bogus huge count still can't size anything past the input. On top of the reservation I'll call madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the reserved bytes. It is guarded by #ifdef MADV_HUGEPAGE and skipped when the rounded range is empty. It is only a hint, and its return value doesn't matter.

In LineReader, fill should memmove the remainder to the front and resize, instead of calling remove, and the constructor should reserve 2 * kChunk. That way the buffer stays in place and a chunk read behind the remainder doesn't reallocate.

Tests should compare fast and fallback results on the same data. That means LF and CR LF, full timestamps and date-only times, and values the fast path refuses, such as exponents. It also means points split across a chunk boundary, a final line without a newline, zero-time points still being dropped, a declared count larger than the real one, and a truncated file still failing with 62 at the same position.